A signature field can have more than one widget, for example one on each of two pages. The viewer shows the field's validation state only at a single place, the first widget it matched. The other widgets get no state picture, and a page that holds only a later widget does not count as having a signature. When that page is the current one, a finished verification also does not repaint it. Every widget of a signature field should show that signature's state picture on whichever page it sits, and should update when the result arrives.

Today the view treats each SignatureRecord as living at one place, given by `record.page` and `record.rect`. `HasSignatureOnCurrentPage` compares `page` with `m_nCurPage`. `DrawSignatureOverlays` skips any record whose page differs or whose rect is not drawable, and otherwise draws one picture square. `OnSignatureEvent` repaints the viewport only when the record's single page is the current one. The list side is moving to a per-record `widgets` vector of WidgetPlace, each with its own page and rect, and `page` becomes just the first widget's page. So on a two-page field, the second page is invisible to all three checks.

I will add a small helper, `HasWidgetOnPage(record, page)`, which is true if any of the record's widgets lies on that page. The three page tests will use it. In `DrawSignatureOverlays`, once a record passes that test and its picture is not null, I loop over `record.widgets`. For each one that is on the current page and has a drawable rect, I compute the square with `pagegeom::StatePictureSquare` and draw the image at device-pixel size, exactly as the single-rect code does now. The picture for the record's state is looked up once, outside the loop, because all widgets share the field's state.

Keeping `page`/`rect` and only adding a second-widget special case would be the smaller edit. But a field can have any number of widgets, and two of them can sit on the same page, so looping is the honest shape. `IsDrawable` now applies per widget, so one degenerate widget no longer hides its siblings. A record with no widgets simply draws nothing and does not claim any page.

The UI test should open a file whose one signature field has widgets on two pages. It should check the invalid picture at each widget's disc, on both pages. That is why the fixture gains an overload of `Disc` that takes a rect. The test should also confirm that a repaint happens when the result arrives while the second page is shown.